The Moon calendar sources have drifted from the project's clang-format style. Several string-building lines in the calendar's text output and error messages run past the column limit, and the neighbouring calendar files (the window, its test, the benchmark and the header's trailing comments) are formatted unevenly as well. A format check, or anyone running the formatter, gets a noisy diff unrelated to their own work. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged: the same calendar text, the same error messages and the same window.

In this file, `MonthTitle`, `MonthProblem`, `CalendarText` and `RunCalendar` build their strings with long `+` chains. Several of these sit on a single line that runs past the width the rest of the code is wrapped to. Examples are the month-name-plus-year return, the quarter line in `CalendarText`, and the one-line `if (natal.timeUnknown)` that appends the note about an unknown birth time. Others were wrapped by hand at points the formatter would not pick. The `MonthProblem` wrap and the ingress line ending with a lone `'\n'` are examples of this. The code was probably written or edited without the formatter being run over it afterwards.

I want the formatter's own output here, not hand-tuned line breaks. If I wrap these by eye, the next run of the formatter moves them again and the churn comes back. I could also raise the column limit so the long lines fit, but then every other file in the project would reflow. So the fix is to run the project's configured style over the calendar files and accept what it produces, including the places where it joins lines. In the window code, the phase-label expression becomes a single line, which shows the limit is applied both ways.

There are a few details I have to check so that nothing but whitespace changes. The `--calendar-tz` "unknown time zone" message keeps its string literal whole. The formatter breaks after `{false,` and leaves the literal on one long line instead of splitting it, so the message text is unchanged. The `if (natal.timeUnknown)` body moves onto its own line without braces. That is still a single statement under the condition, so the unknown-birth-time note is added in exactly the same case as before. Each concatenation keeps its operands in the same order, so every character of `CalendarText` output is identical.

The same pass touches the sibling files. In the calendar window, `MonthTitle`, the accessible weekday header, the legend swatch and the column-width loop get rewrapped. That file also calls `std::max` but does not include `<algorithm>`, so I am adding that include while I am there and not relying on it arriving through another header. The window test's long `QVERIFY` and `QCOMPARE` calls and its expected-days map are rewrapped too, with the same values. The benchmark loop and the trailing comments on `NatalMoon` and `MoonMonthDay` fields in the header are realigned.

Since nothing should behave differently, the existing tests are the check. The calendar text output and the `--calendar` and `--calendar-tz` messages should compare byte-for-byte as before. The window test should still find "March 2026", the marked days 2–4, 14–17 and 29–31, and the spoken day descriptions. Running the formatter again in check mode over these files should report no further changes.